The report lists set their column widths from fixed design values at 96 DPI, scaled for the display. Some shipped languages have longer header captions than the design texts, and those captions get cut off. One column (for example, the works grid's name column) has room to spare and could give up width so the others fit. The lists also show no focus rectangle when reached by keyboard until an item is focused and the UI state allows it. Headers should show their full captions, and a list that gets keyboard focus should show where the focus is.

Today the list helpers only create report lists and scale each column's design width by DPI, as LvScaleColumns does. Nothing measures the header text. So after a language file renames a header, the width is still the design width, and a longer caption is clipped. The design widths suit the built-in Russian texts, not every translation.

I want a helper that gives the width a header caption needs. It reads the caption with HDM_GETITEMW into a fixed buffer of 256 wide characters. It measures the text in the header's own font, falling back to DEFAULT_GUI_FONT when the header reports none, and adds the margins the common controls draw on both sides of the text. My estimate for those margins is six SM_CXEDGE plus two pixels. If there is no header or the item can't be read, the helper returns 0, so callers treat the column as already wide enough. LvFitHeaders then walks the columns and widens any column whose caption lacks room. It takes that same amount from a chosen giver column, but never shrinks the giver below its own caption's need. I don't use LVSCW_AUTOSIZE_USEHEADER, because that also sizes to the content and would upset the design layout. Taking the width from one giver keeps the list's total width roughly stable. A negative or out-of-range giver means columns only grow. The giver itself is skipped when widening.

For focus, LvShowFocus focuses item 0 if no item is focused, but only when the list has items. It clears UISF_HIDEFOCUS through WM_CHANGEUISTATE and then repaints, so the dotted focus rectangle shows even when the window was opened with the mouse. The callers probably need to run the fit after TranslateMain applies a language, and again after the columns are rescaled for a DPI change. That still needs a look in the main window code.

A test should load a shipped language file and check that each header's width is at least what its caption needs. It should also check that the giver column stays at or above its own caption width. A pixel or screenshot check could confirm the focus rectangle appears once the list has keyboard focus.